The group tree shows only the groups. Users cannot see each group's figures, cannot compare them against the budget, and get no chart. They also have no way back to a selection they ran before or saved under a name, so each time they must rebuild it or open a file. The window should show the tree's figures, the budget comparison and a chart. It should also keep the last processed selections and named ones, and reopen them from the selections command.

At present the window header holds the GroupedLedger, and its setup hands ledger_.model() straight to TRE_GRUPPI, so the tree shows nothing beyond the bare grouping. I am adding three members after ledger_: a GroupTreeAnalysis built on the ledger's model, a GroupChartPane built on the ledger and the analysis model, and a RememberedSelections store. Order matters. Members are built in declaration order, so analysis_ and chartPane_ have to come after ledger_, and chartPane_ after analysis_. This is why they sit here and not earlier in the class. The header needs their includes and a forward declaration of QMenu. That declaration currently sits between the Qt includes, which is clumsy, and I should move it below them.

I am also declaring three helpers. fillSelectionsMenu refills the menu each time it opens, so selections saved in another window show up too. openRemembered parses stored JSON and sends any failure to showFileRefusal. nameSelection asks for a name, trims it and ignores an empty answer. CMD_ELABORA records each processed selection. The comparison is extracted before the main extraction, and export gets it as well. Tests should pin down the order of recent entries against named ones, the handling of bad stored JSON, and that a blank name saves nothing.